The cutoff control test fails to build, or misbehaves, once Sample is packed. Its voltage comparisons bind references to the unaligned volts field of each sample. The test should check the same cutoff behaviour while reading volts by value, so that it works with packed samples.

The test runs the control loop until it stops. It then checks that the last sample's volts is at or below 3.6 and that every earlier sample is above 3.6. EXPECT_LE and ASSERT_GT take their arguments by const reference. With Sample packed, volts can sit at an unaligned address, and the compiler refuses to bind a reference to a packed field, or the binding is undefined behaviour. The sample-set helper elsewhere has the same problem and copies the value with double{s.volts}.

I will use the same brace copy here, on both the final check and the loop check, with a short comment explaining why. That keeps the assertions unchanged. Casting or adding a local variable would also work, but matching the helper keeps things consistent. The seconds field in the testedAh line is probably also packed. It goes through EXPECT_DOUBLE_EQ inside an arithmetic expression, which makes a temporary, so no reference binds to the field and it needs no change.